When a ping fails, the ping command always says "the phone did not answer ping N of M". It says this even when the connection dropped partway through, which misleads anyone diagnosing a flaky phone. The message should tell apart a ping that ran out its wait (and state that wait in seconds) from a connection that ended during the ping.

Right now runPing loops kPingCount times over measureRoundTripLatency. Whenever that returns a negative value, it disconnects and fails with one fixed message. The peer now has a ping limit, kDefaultPingTimeoutMs, and returns -1.0 in two cases: the echo does not arrive within that limit, or the connection fails. A -1.0 alone can't say which happened. The call doesn't report the reason, so I time each ping myself with a QElapsedTimer started just before the call. If the elapsed time has reached the default ping limit, it was a timeout, and the message names that limit in whole seconds, rounded through kMillisecondsPerSecond. If it ended sooner, the connection probably ended, and I say so. Changing measureRoundTripLatency's return type would be more exact, but that reaches into the peer and its tests for a wording fix.

One edge: the check uses the default limit. If setPingTimeout shortens it, a real timeout would be reported as a dropped connection. runPing probably never shortens it, but that should be confirmed. Tests should cover both messages: a phone that stays silent past the limit, and a phone that closes the socket mid-ping.